The JavaScript thread must never block, yet the cache engine lets it read a value only through calls that wait: on the engine's mutex, on a value's lock held by a writer, or for a flush. Asking for an inode's attributes from that thread can therefore stall it. What is needed is a way to read a cached value only if that can be done at once. If the read would have to wait, it should give nothing and change nothing, so the caller can take its ordinary path. A read that does succeed should leave the eviction order as a normal lookup would.

Today every read through the engine goes through `get`, which hands back a counted `Ref`. Getting it takes the engine's checked mutex, and reading through it takes the value's writer-preferring lock. Either can block. The `Mutex` wrapper has no non-blocking attempt. `RwLock::try_read` exists but is private, and it ignores poison. So I first make both locks offer public attempts: `Mutex::try_lock` and `RwLock::try_read`. Each returns none when the lock is held or poisoned, and gives the lock back after noticing poison, so a refusal never panics and never leaves the lock taken.

I could build the new engine call on `get` plus a `try_read` on the returned ref. But `get` waits on the engine mutex, and dropping the ref takes the mutex again. Instead I do all the work under a single `try_lock` of the engine mutex, then a `try_read` of the value's lock, and run a caller's `read` that returns something optional. Reading a value's lock while holding the mutex is normally allowed only for idle entries. Here it also has to be allowed for an attempt that gives up at once. An attempt can never deadlock against a reference holder that is calling back into the engine, so the locking comment needs that exception added. The absent key, the vacant entry and an empty result from `read` all give none and leave the state untouched. Expiry stays the caller's business, as in `Cache::try_inode_attributes_at_once`.

The eviction list is the subtle part. A taken and returned reference moves an idle entry to the back of the LRU, and only if its value is evictable; otherwise the entry leaves the list. I sample `is_evictable` while the read lock is still held. I re-list the entry only when it is idle. If it re-enters the list, I notify any space waiters. A stress-test case that mixes these attempts with everything else should confirm that the invariants hold. Lock tests should pin down refusal while the lock is held elsewhere, refusal under poison, and that the lock is still usable afterwards.